areatool can normalize, dump, lay out and report stats on an area file, but it cannot tell a builder what is wrong with one. A builder whose area has an exit into a room that does not exist, a door with no way back, or a reset that never loads finds out only when the game misbehaves. I want `areatool check FILE` to report such problems the way a compiler does (file, line, severity, rule, message), filter them with `--severity`, emit JSON with `--json`, accept `-` for standard input, and exit non-zero only when there are errors. This makes it usable in scripts and CI.

The tool's tests already cover each command's contract. Help and version are checked. Bad command lines exit 2 with something on stderr. An unreadable input or unwritable output exits 1, leaves stdout empty and names the file. There is also the out-of-memory path. A new `check` command has to fit that same contract. So the first step is to extend the existing tables. `check` with no file and `check x.are --severity fatal` belong in the usage-error list, because an unknown severity is a usage mistake and not a file problem. `check` also joins the missing-input loop next to normalize, dump, stats and layout.

The checks themselves live in the core library. Exit rules cover missing rooms, other-area targets, self-loops, one-way exits, doors with no reverse, lock mismatches and missing keys, and there are reset rules too. Each finding already carries a severity, a rule id, a record kind, a vnum, a line and optionally an exit direction. The CLI's job is only to present those findings. What I have to pin down is the presentation and the exit code, not the rules, which the check's own tests should cover.

For fixtures I don't want to embed a whole area in the test source. The check's own tests probably already need a clean area, so I read that file from the source tree under AREABUILDER_SOURCE_DIR and make one textual replacement to break it. Replacing "1 3002 3001" with "1 3002 3050" sends room 3000's north exit to a vnum inside the area's range that no room has. That gives an error at line 70. It also leaves room 3001's south door with no way back, which is a warning at line 80. Two findings of different severities from one edit is exactly what I need. Setting the M reset limit from 1 to 0 gives a warning-only case. The replacement helper should fail loudly if the text is not found. Right now `find` returning npos would make `replace` throw, which is acceptable in a test.

The text output needs exact string comparisons, because the `path:line: severity: [rule] message` shape is what editors and CI parse. A clean file must print nothing and exit 0. The broken file exits 1 with both lines in line order and nothing on stderr. `--severity error` must drop the warning, and I count newlines rather than repeat the message. The warning-only run has to show two things. It exits 0, because warnings alone do not fail. Read from `-`, it labels findings `<stdin>` and not an empty name or a dash.

JSON needs its own test. The output is an array of objects with file, line, severity, rule, kind, vnum and exit. The vnum stays a string, since the model stores vnums as text. The exit is given as a direction name, not an index. A clean area must give an empty array, not empty output, so that consumers can always parse it.

The tricky edge is file names. JSON strings must be UTF-8, and nlohmann's dump probably throws on invalid bytes by default. So a Latin-1 name like `caf\xE9.are` could crash the command instead of reporting. The test writes such a file and requires exit 1 with two parseable findings. That forces the CLI to handle the name, probably by dumping with a replacing error handler. Finally, the GUI gets a "Check area" entry under Tools, so the main-window menu expectation has to include it.